When a missing slot is relinked to a file of the same name but another format, for example a HEIC still found where the slot had a PNG, the slot keeps everything it knew about the old file: its clip info, thumbnail and media type. The show then displays and describes a file it no longer plays. Rescans after a file changes on disk have related gaps. The slot's bookmark is not renewed, so the next open can flag the same file as changed again. The old waveform is kept. Stills and sounds are not given the picture their probe already returns.

Today `rescanClip` looks up the slot and starts security-scoped access to the URL. It then asks the importer for `importMeta`. When the result comes back, it checks that the object is still alive and that the generation matches. It writes `clipInfo`, clamps `outPoint` to the new duration, marks the project unsaved, logs the rescan line and calls `didChange`. Finally it calls `regeneratePreview`. It ignores everything else in the `ImportResult`. The bookmark the probe produced is thrown away, so the slot keeps a bookmark of the file as it was. That is probably why a file copied over with its date kept can be detected and rescanned again on every open. The waveform of the old sound also stays, and a still or a sound never receives the thumbnail and waveform its probe returned.

Relinking has a separate problem. `relinkFromFolder` points `videoURL` and `bookmarkData` at the matched file and clears `isFileMissing`, and that is all it does. When the planner gives a slot a file of another extension (the match carries `otherFormat`), none of the slot's facts are re-derived. That includes `mediaType`, since a different format may hold a different kind of clip.

I don't want a second probe path. I'll turn the rescan body into a private `probeAgain(url, bank, slot, relinked)` and keep `rescanClip` as a thin wrapper that passes false. The relinked flag only controls whether `mediaType` is overwritten from the probe. A plain rescan of the same file shouldn't change the slot's kind, but a relinked file of another format should. In the shared completion I will do the following. If the probe returned a bookmark, store it in the slot. Always reset `waveformData`, because it described the old sound and is redrawn on the next play. For anything that is not video and came back with a thumbnail, store the thumbnail, set `thumbnailFileName` from the bank and slot, take the waveform when one came back, call `didChange` and return early. Video still goes through `regeneratePreview` as before.

In `relinkFromFolder` I'll collect the other-format matches while applying them. That means `match.file` has to be copied into `videoURL` rather than moved, since the probe needs it afterwards. The probes run after the log line and `didChange`, before the completion alert. Slots edited during the search are skipped by the existing `continue`, so they are neither relinked nor probed. Same-format matches are left alone, because their old facts still hold. The probe is asynchronous, so the existing alive and generation checks still guard against the slot changing while it runs. The header comment on `rescanClip` should say that the old waveform is dropped.

Tests should cover two cases. First, a clip copied over with its date kept is rescanned exactly once across a save and reopen, and ends up with the new, shorter duration. Second, several stills share one name in different formats. After relinking, each slot keeps its own extension where one exists. The slot whose format is missing gets another file and is probed again, so its resolution and thumbnail no longer carry the stale markers. The relink planner's own tests need to cover the ordered list of same-named files and the choice of the slot's own extension.